A piece of the input can only be walked in this process today, so repair cannot be spread across a cluster's workers. When another process walks a piece, the row screen's carried state has to go across as plain values. That state is the second table open below the first and the first later table's lacking names. The repaired output, quarantine file, change log and counts must be byte-for-byte the same as a one-thread repair.

RowScreen keeps what it carries between pieces in an optional Section (names, from, a RowRule, begin, reason, lacking) and in first_lacking_. That works while every piece's screen lives in one process. A worker, though, has only bytes, and a RowRule is not something I want to serialize. What the rule needs comes down to its width plus the screen's own reconcile_, so I can rebuild it. I'll add a Carried struct of plain values and a carried() accessor that snapshots the section when one is open. A carry() method then rebuilds a Section with RowRule(reconcile_, width) and begin set to kBehind, since the header lies behind the next window. carry() must reset section_ first, so a closed section on the far side clears whatever the receiving screen had. first_lacking is copied either way.

The plan also needs the HeadProfile the screen was made with, taken before any drop_front. So I'm exposing profile(). The encoder and decoder that put these into bytes, and that refuse a foreign version or byte order, live in the new walk-plan code. The fuzz target should pin this down by running the whole repair through those bytes, with cleanup rules on and off, and checking that the result equals the stream repair.